When a colour picture is read for processing rather than for display, every format goes through Qt's image reader, JPEGs included. For colour JPEGs we want the colours taken straight from the file by our own decoder. The recorded resolution must still match what Qt would have reported, so nothing downstream shifts. Display reads, and any JPEG our decoder cannot handle, should keep going through Qt exactly as they do today.

Today readColourPicture always builds a QImageReader with auto-transform on and fills a ColourPicture from it, whatever the forShowing flag says. For the non-display path I want to try a direct route first. I map the file and check with sniffPicture that it really is a JPEG, then call decodeJpegColours. If any of those steps fails, I return nothing and fall through to the Qt reader unchanged. Mapping failures, non-JPEG content behind a .jpg name, and JPEGs the decoder rejects (probably greyscale or unusual ones, which is why it returns an optional) therefore all keep their current behaviour. I keep this as a small helper in an anonymous namespace rather than widening decodeFile, because decodeFile's contract and options are tied to the other intake path.

The subtle part is RecordedDpi. It has to agree with what Qt would give, or results drift depending on which path read the file. I mirror Qt's handling of the JFIF density. Unit 1 is dots per inch, converted as 100·d/2.54. Unit 2 is dots per centimetre, converted as 100·d. Any other unit falls back to Qt's default density, which I take from a freshly made 1×1 QImage rather than hard-coding a value. Truncation goes through static_cast<int> to match. Tests should cover three things. Colours and RecordedDpi should be equal between the two paths for JPEGs with unit 0, 1 and 2. forShowing=true should still go through Qt. A non-JPEG file with a JPEG extension should still read correctly. Whether decodeJpegColours honours EXIF orientation the way setAutoTransform does still needs a look.